The save fuzzer checks that a stage clear never lowers a file's best gem counts. Clears now also record the fewest steps taken per stage, but the fuzzer never sets steps and never checks them. A fuzzed clear should carry a step count, including zero and negative values. The fuzzer should confirm that a kept best time is never replaced by a slower one and is never zero or below once set.

The fuzzer builds a SaveChange from its input bytes: the kind, the file, a row that picks nextStage, clearedRow from data[2], and gems from data[3]. It applies the change and then, for each surviving file, checks that the stage only moves forward and that BestGems never drops in any of the kGemRecordSlots slots. SaveChange now has a steps field and ApplySaveChange calls KeepBestSteps, but the fuzzer leaves steps at 0. That means the time path never runs with anything it would keep.

I'll set steps from int8_t(data[1]). Reusing that byte keeps the input size unchanged, and as a signed byte it gives negative values, zero and small positive values, which is the range where the "above 0" rule matters. After a clear, for every slot below kTimeRecordSlots, BestSteps must be at least 0. If there was no best before (0), anything that is still non-negative is fine. If there was a best, the new value must be positive and no larger than the old one. This pins down two things: a 0 or negative step count never erases or replaces a kept time, and a slower time never wins.